The live-window test checking that an idle main window costs under one percent of a core, and that its activity indicator turns, fails on a busy machine even though the app behaves correctly. After switching to ADB mode it measures idle CPU after a fixed pause. When start-up work such as the adb server or the first key pair runs late, that work lands inside the measurement. The spinner check compares a single pair of captures, so one held-back animation step also fails it. The test should only fail when the app misbehaves, not because the machine is loaded.

Today, after `switchToADBMode()`, the test sleeps five seconds and then takes `cpuShareOverTenSeconds(pid, "idle")` against `kIdleBudget`. The comment says the five seconds cover the ADB screen's start-up work, its adb server. A fixed wait only holds if that work finishes on time. On a loaded machine the adb server or the first key pair can still be running when the ten-second window opens, and their CPU time counts as idle cost. Making the wait longer would just slow every run and still guess. I would rather wait on what I actually care about: the process going quiet. I poll `cpuTicks(pid)` once a second and call it settled after two consecutive seconds with no change. I cap the wait at 30 seconds so a process that never goes quiet cannot hang the test. In that case I fall through to the measurement, and the budget check reports the problem.

The spinner check has the same weakness. It takes one capture, sleeps 700 ms, takes another and expects them to differ. If the machine holds back one animation step, the two frames match and the test calls the indicator frozen. I keep the 0.7 s spacing but allow up to five pairs, stopping at the first pair that differs. Each new capture becomes the next pair's baseline, so a late step is still caught. A spinner that never moves still fails, now through `EXPECT_TRUE(turned)`. The empty-capture assertion stays on the first capture.

The same kind of timing flakiness shows up in the mirror-run test, where `--time-limit=1` leaves too little time for five frames because the limit counts from stream start. That one moves to 2. What the tests must keep pinning down is unchanged: idle cost stays under budget once the app has settled, and the indicator visibly turns.